When a window opened from the main window's menus closes, such as the shortcut wizard, the update window or About, the main window does not reliably get the activation back. The owner is still disabled at the moment the window goes, so the system can activate another program's window. Closing any of these windows should leave the main window enabled and active.

Today DialogBase::ShowModal disables the owner, runs its loop, then enables the owner and hides the window. That covers only the path where the loop ends normally. If the dialog is unloaded, destroyed from outside, or torn down in the destructor while its owner is still disabled, the owner is re-enabled too late or not at all. When the last enabled window in the thread disappears, Windows picks some other program's window to activate. I want one routine that every exit path goes through: ShowModal's end, Unload, WM_DESTROY and the destructor. It re-enables the remembered owner and moves activation to it when this dialog is active, and only then hides the window. I remember the owner I actually disabled in a member and clear it, so a second call does nothing and I never enable an owner someone else disabled.

The test opens each menu window (create shortcut, update, about), closes it by posting WM_CLOSE, and checks that the main window is enabled and active again. The wizard test that relied on Cancel unloading the window has to be adjusted, and it probably needs a look for the new close semantics.